Tests that use the fake connector have no way to pull a compiler from the fake server the way a real Connector does. That path fetches the server's signing key, then the signed recipe checked against that key and the requested digest, then every component archive the local store is missing, which goes into the store. Because of the gap, server-side behaviour such as ranged resumption of an interrupted archive download goes unexercised. Test helpers should be able to drive that whole sequence against a given store and report what happened: the published key id, the recipe, how many archives came over, and whether a resume took place.

FakeConnector already speaks to the test server over plain HTTP through `Http(address_, call)`, carrying the configured `o_.headers`, and it has answering helpers such as `AnswerHistory`. Nothing in it walks the compiler download sequence, so a test of the toolchain endpoints has to piece that together by hand. I will add one method that does the whole walk against a `compilerstore::Store` the caller passes in. It also returns a small record, with the key id, recipe, component count and a resumed flag, so the test can assert on what happened and not only on the final store state.

The steps go in order. I GET `/api/signing-key` and require `publicKey` and `keyId` strings, failing with the raw answer otherwise. Next I GET `/api/toolchains/<digest>/distribution` and pass the envelope to `compilerstore::VerifyEnvelope` with the key and the digest. I call `store.PlanInstallation` on the recipe and then fetch each entry of `plan->missing` from `.../components/<c.digest>`. I could reuse the production catalog code, which now stages archives through `store.StageArchive` outside the lock. But a test helper is easier to read if it buffers the archive in memory and feeds it to `store.Receive` through a small read function that copies `min(n, remaining)` and returns 0 at the end. It also needs to control the exact requests, especially the Range headers, and a shared local lambda `get(target, want, range)` keeps the status checks in one place, with the status, body and error text in any failure message.

The first missing archive, when `c.bytes > 1`, arrives in two parts. The first request is for `bytes=0-(half-1)` and the second for `bytes=half-`, where `half = c.bytes / 2`, and both must answer 206. Every other archive is a plain GET that must answer 200. If the second part fails, its error replaces the archive result. `resumed` is set as soon as the split is attempted, but a failure returns early, so a caller that gets a success always sees a resume that completed. A one-byte component cannot be split, so it goes through the plain path. A store that already holds everything produces zero fetches and `resumed` stays false. The context is `base::Context::Background()` because the helper has none of its own.

The header must declare the result struct and the method, and pull in `compilerstore/records.h` and `store.h`. This file needs `compilerstore/envelope.h`. A test should check that the returned key id matches the one the server publishes and that the recipe matches the requested digest. It should also check that the component count equals the store's missing count, that `resumed` is true when the first archive is longer than one byte, that the store afterwards holds the compiler, and that a second fetch into the same store transfers nothing.